The DV frame duration and picture height are each hard-coded in more than one conversion source file, and an FFmpeg result check is copied in several places. These copies can drift apart from each other and from the frame rate the media layer already reports for a DV system. There should be one shared definition of each, so that every part of the conversion agrees.

Right now the conversion job and the square-pixel filter each keep a private FrameTimeOf that hard-codes 1/25 for 625/50 and 1001/30000 otherwise. The filter also has its own LinesOf returning 576 or 480, and both files carry the same Check wrapper. I'll put the timing and line helpers into this shared header next to SquarePixelSize. The frame duration will come from media::DvFrameRate, reading scale/rate as the AVRational numerator/denominator, rather than being a third copy of the constants. That means including media/avi_stream.h here. The line count stays a simple ternary. The Check wrapper moves to a separate av_check header as CheckAv. The filter then no longer needs conversion_job.h, though it should still get ConversionError from somewhere, so I need to check what av_check.h pulls in.

Both callers switch to DvFrameTime and DvPictureLines. One edge case is the cast to int. The rate and scale values from DvFrameRate are small, but the result still has to be exactly 1/25 and 1001/30000, not swapped. A test should check DvFrameTime for both systems against those fractions, and DvPictureLines against 576 and 480.